The display manager doesn't respond to the keyboard yet. The brightness, volume and mute keys and the user's hot-key shortcuts do nothing to external monitors, and no on-screen panel appears. The start, stop and rescan paths only hold placeholder notes where this belongs. I want key presses and shortcuts to change brightness, contrast and volume on every external display, and the brightness shortcuts to reach the built-in panel too. Each change should show an on-screen panel, respect the user's key settings, and release the keys cleanly on stop. Without this, controlling monitors means opening the app every time.

Right now `DisplayManager` is built from the runtime, the display services and a logger, and nothing else. `start()` registers for reconfiguration events and marks itself ready. A comment there says the media-key wiring and the hot-key handler go in that order. `stop()` clears the I2C cache and resets the dimmers, with a comment saying keys are released before the dimmers. `scanDisplays()` ends with a note that the interceptor should learn whether external displays remain. The structure is planned, but there is no interceptor, shortcut manager or OSD object, so no key event can reach the displays.

The manager needs three collaborators. I make the media-key interceptor the manager's own, built from the platform's event-tap service. It only makes sense alongside the display list, and it has to be told about external displays after every scan. Shortcuts and the OSD are application-wide, so I take them through a `Peers` struct that defaults to empty and build them from the platform when they're missing. That way existing `create` callers keep working and tests can inject their own. The platform therefore needs `eventTaps`, `hotKeys` and `keyboardLayout`, and the simulated machine has to provide all three, probably from its input object. I considered making every collaborator injectable, but the interceptor's state is tied too closely to this manager to share.

The interceptor's callbacks post onto the main executor again. That keeps a key press from running in the middle of whatever is already on the stack. Each posted lambda holds a `weak_ptr` to the manager, so a press queued after teardown does nothing. In `stop()` I stop the interceptor and unregister all shortcuts before `resetAllDimmers()`, which follows the order the comment asks for. This way a late key can't reapply a dimming level after the dimmers are reset.

Each action updates state first, then starts the write, then shows the panel. `clampPercent` limits values to the 0 to 100 range and maps NaN to 0. Brightness uses DDC when the controller has it; otherwise it uses the software dimmer with level 1 − b/100, clamped. The built-in display is only touched when `includeBuiltIn` is true, which only the shortcut path passes. If `setBuiltInBrightness` fails, I log it and fall back to that display's software dimmer when one exists. Contrast skips displays without `supportsContrast` or without a controller. Volume goes through DDC or CoreAudio depending on `volumeControlType`. The mute flag is passed to CoreAudio only on mute toggle, because plain volume steps send `nullopt`.

Mute is the tricky case. If volume is above 0, I save it in `volumeBeforeMute` and set volume to 0. Otherwise I restore the saved value, or 50 when nothing was saved. The mute flag sent is simply whether the new volume is 0. Shortcuts use the interceptor's brightness step for all six actions, including volume and contrast, and I'll note that in a comment. `applyKeyPreferences` passes the interception flags and both steps to the interceptor and turns the OSD on or off.

Tests on the simulated platform should check several things. First, that `start()` installs the shortcut handler and starts the interceptor. Second, that `stop()` releases both before the dimmers reset. Third, that after a scan the interceptor's external-display flag matches the actual display list. Then clamping at both ends and with NaN, the mute round trip including the fallback to 50, and contrast being skipped on displays that don't support it. Also that the built-in display is reached only through shortcuts, that an OSD panel is shown for each display affected, and that a key event posted after the manager is destroyed is ignored.